Forms react to the user leaving a field in several different ways: a leave-notice signal, event filters, or editingFinished. Leaving a field should behave the same way on every form, and a handler should be able to reject the leave. The project-definition form should use that one common path.

In the TFdefprojectos constructor, three fields react when focus leaves them. editcodigo_projecto calls buscaProjecto, editclt_codigo calls clienteSale, and DBEdit10 calls cotizacionSale. Each one is wired with a long connect to LeaveNotice::of(widget) and its left signal. Other forms are moving to a single onLeave(widget, context, handler) entry point. The CRM consultation form and TFdefClientes move over from editingFinished and a hand-written eventFilter. In TFdefClientes, the handler can return a bool to say whether the leave was accepted. I want this form on the same call, so that any later change to leave detection happens in one place.

I only change the wiring here. The two guarded lambdas stay guarded. The DBEdit10 lambda stays unguarded, as it is now. All three handlers return nothing, so onLeave must still accept void handlers next to the bool ones. I should confirm that in the helper. Passing this as the context keeps the connections tied to the form's lifetime. A test should check that leaving each of the three fields runs its handler exactly once, and that an exception inside buscaProjecto or clienteSale is still caught by guarded.